When the teacher's own expressions file cannot be read, the palette has nothing useful to tell her. An imported file that fails to load is only reported as unreadable, with no reason. When the finder opens, she hears only about damaged lines, never that the whole file could not be read. Her changes then go ahead against a list that does not hold what is on disk.

Wanted: she learns once, with the reason, that her file could not be read, and an unreadable imported file is named with why. While her file stays unreadable, any step that would change her list tries to read it again first. If it still fails, the step is refused with the reason, so her file is never replaced. When a change is not saved, she hears what became of it and where a damaged file was kept. Reasons that mention a file's size give it in units she reads.

Today `ExpressionEditing::Import` takes an `std::optional<std::string>`. An empty optional carries no cause, so the only message possible is that the file at `path` could not be read. `TellProblemsOnce` names the damaged lines once, guarded by `problemsTold_`, and says nothing when her own file failed to read at all. The steps that change her list (`SaveSelection`, `Rename`, `Remove`, `Import`) ask nothing of the file's state before they change it. `Text` can fill in only a single "%1".

The reading side is changing to return a `FileRead`, which says whether the file was read and why not. `OwnExpressions::Put` now answers with `Saved` rather than a bool. The editing layer has to use both. `Import` takes the `FileRead` itself, so the reason reaches her. `TellProblemsOnce` becomes `TellFileState`, which tells either that the file could not be read and why, or which damaged lines were left out, each once. A new `unreadTold_` flag sits beside `problemsTold_` for this.

I put two helpers in one place rather than repeating the checks in every step, since every front end goes through this class. `Readable()` makes one more attempt and names the cause if it still fails. The file may have been locked or on a drive that was away, so a retry can fix things; refusing without one would strand her. `Report(Saved)` turns a save outcome into what she is told: a change that was not saved, or where a damaged file was kept as a copy. It returns whether the change was saved, so each step can return "changed" truthfully.

Some reasons carry more than one value, for example a path together with a size. So `Text` takes an initializer list filling "%1", "%2" and so on; existing calls with no argument still compile, but those with one must put it in braces. `SizeText` formats a size in bytes, kilobytes or megabytes, rounded up, in Arabic ("١٦٫١ ميغابايت"). Tests should pin down several things:
- a step refused while her file stays unreadable, with the file left untouched;
- a step that succeeds once a retry reads the file;
- the unreadable notice and the damaged-lines notice each given once;
- `SizeText` at the unit boundaries and in its rounding up.

The front ends that call `TellProblemsOnce` and `Import` need a look.